Test files keep repeating the same few lines: walk a list of events, notes, places, reminders or rows and collect one string from each into a QStringList so it can be compared. The calendar tests even carry their own local `titles` helper for this. Each copy is a small chance to drift, and it clutters the tests. One shared way to pull a text field out of a list is wanted across the test suite.

In this calendar test, the anonymous namespace has a `titles` function that loops over a QList<CalendarEvent> and appends each `title`. Two tests call it: the one checking that `start()` yields "Running", "Soon", "Later", and `listLeavesOutTheNextEvent`, which checks `AgendaText::listed`. The notes, weather, links, reminders and clipboard tests each write their own version of the same loop. I am adding a shared test-support header whose `textsOf` takes a container and a member pointer or a callable. This calendar file then includes it, drops its local `titles`, and calls `textsOf(..., &CalendarEvent::title)` at both sites.

A generic projection is better than a `titles` overload per type. Weather needs `label()`, a member function. Links and clipboard need lambdas over pointers. So `textsOf` has to invoke whatever it is given, probably through std::invoke, rather than expect a plain data member. The expected lists stay exactly as they are. The behaviour to preserve is that order is kept and an empty input gives an empty list. The existing comparisons already pin that down, so passing tests show the refactor changed nothing.